Pressing "取消" (cancel) in the progress dialog stops the run it was pressed in. It also leaves the application in a state where later operations misbehave. After a cancel, starting a new generation, filter, result shrink, free shrink or result sort may stop at once as if it had also been cancelled. The user gets no proper summary message and the expected results do not appear. A cancel should affect only the run it was pressed in. Every operation started afterwards, including a second attempt, should run to completion normally.

Today, pressing btnCancel in TfrmProgress sets the process-wide velquor::CancelFlag(). Long-running steps poll that flag to stop early. Nothing clears it when a new run is set up. TfrmProgress::RunOnWorker resets running_, the cancel handler and the enabled state of btnCancel, but it leaves CancelFlag() alone. So the flag still holds true from the earlier cancel, and the next worker step probably sees it straight away and bails out. Generation, filtering, shrinking and sorting are all affected because they share the flag.

My fix is to clear CancelFlag() inside RunOnWorker, next to the other per-run state it already resets, before the window is shown and the step starts. That puts the reset in the one place every progress-driven run passes through. The other option is to clear the flag after each cancel, or at each call site. That would scatter the fix and leave any caller I miss still broken. A cancel pressed during the current run still sets the flag after the reset, so cancelling keeps working for the run in progress. Sort runs with no message at all, so its check has to be that nothing is shown and that results remain.

The test builds 27 tickets from three triple choices in the first three matches and home wins for the rest. It confirms lblResultCount reads 27 and sets a wins range. Then it starts the progress window, clicks btnCancel, releases the window and asserts that CancelFlag() is true. That reproduces a cancel left over from an earlier run.

Next, for each trigger (btnChip, btnFilter, actShrink1, actShrink101, actResultSort21), it runs the operation twice. Each time it expects exactly one message box whose text starts with the expected prefix, or none for the sort. It also expects a result count above zero. Running twice shows the reset holds on repeated use, not only on the first run after the cancel.